The check list for the Italian form tells the user where a missing field lives, but it always names the building window's tab by the fixed Italian phrase "Relazione tecnica". The user is looking at a tab whose label is in their own language. In German, for example, that label is something like "Technischer Bericht". The user cannot match the message to the window.

Each gap line should name that tab exactly as the window labels it in the current language, and every line should use the same name. The French heading of these lines should also follow French typography, with a non-breaking space before the colon.

Today `ItalianFormGaps` builds each line from a translated heading plus a translated detail. The details for the generator power, the six efficiency fields and the impossible declared degree days carry "(Relazione tecnica, …)" inside the French source text. Translations may render that tab name each in their own way, or keep it in Italian. Either way the name is not tied to the real label of the building window's tab. The gap text and the tab caption can drift apart, and the message points at a tab the user may not recognise.

The cause is that the tab name is duplicated into each message instead of coming from one place. The tab's caption is probably translated under the key "Legge10", since the tab widget is `ts__Legge10`. So I will fetch that key once through `Core()->TranslateKey("Legge10", "Rapport technique")`. When there is no core I fall back to the French literal. The result goes into the messages as a parameter.

The detail strings get a placeholder where the tab name was: "%1, Generatori e rendimento" and "%3, Impianto Termico". The sub-section names stay in Italian because they name sections of the Italian form itself. I could have kept the tab name inside every translation and asked translators to match the caption. But that is the arrangement that already drifted, and one lookup removes the risk.

A small lambda `onReportTab`, next to the existing `gap`, fills the detail's %1 with the tab name before wrapping it in the heading. That keeps the seven efficiency and power checks one line each. The degree-days message already has two arguments, so the tab name becomes its third, passed in the same `arg` call. A separate `arg` would fill %3 as the lowest placeholder left, so one call is simply enough.

While I am here, the heading "Formulaire italien: %1" and the "janvier - décembre:" sentence need a non-breaking space before the colon. The other French texts in this function already use that typography.

Other pieces have to follow. The German, English and Italian dictionary entries for these keys must gain the placeholder in place of their hard-coded tab name. Any existing test that looks for "Technischer Bericht" in the German `ItalyGapPower` text should instead look for the "(%1, " form. The Italy report tests that check the "Formulaire italien: " prefix need the non-breaking space.

A new test should set up a building that lacks the power, the emission efficiency and a sane declared degree-day figure. For each of the four languages it should open the building window. It then reads the `ts__Legge10` caption from `pcInfo` with the accelerator ampersand stripped. It should assert that every gap line mentioning "Generatori e rendimento" or "Impianto Termico" contains "(" plus that caption plus ",". At least three such lines are expected, one for each field the setup leaves empty or wrong. One edge case is the ampersand in a caption. Another is `Core()` being null in headless paths, which the fallback covers.